When `template-from-picture` runs on a scanned form without `--paper`, the saved template does not get the form's real paper size. The scan usually records its resolution, so the paper can be measured. A form on paper of no common size, such as 220 x 120 mm, should be saved at that size. The user should be told the size used and that `--paper` sets another. Without this, templates made from scans print on the wrong paper unless the user measures the form by hand.

Today `RunTemplateFromPicture` writes `command.paperWidth` and `command.paperHeight` into cells 2 and 3 whatever they are. When `--paper` is left out, the width is zero, so the template probably ends up with no usable paper. The recognizer's `suggestedPaper` comes only from `SuggestPaper(form->frameAspect)`, which knows the frame's shape but not its size. It cannot tell a 220 x 120 mm form from a larger one of the same proportions. Now `LoadScan` reads the file's resolution with `ReadScanResolution`, and `recognize` passes it to `SuggestPaper` with the frame's width and height in pixels. The CLI uses that suggestion when `paperWidth == 0`, and reports it on stderr with `PaperTextFromTenths`.

I could snap every measurement to the nearest common paper. That would defeat the point for odd-sized forms, so the helper keeps whole millimetres unless a common paper is within 2 %. Resolutions of 72 and 96 are treated as unknown, because programs write them by default. In that case the helper falls back to common papers at usual scanner resolutions, and then to the aspect ratio.

The CLI test has to pin down the whole path through a real file. It renders the shipped 中通 form onto a 2200 x 1200 sheet at 200 dpi, with slight skew and noise. It stores 200 dpi in the PNG and runs the command with only `--name 小单`. It should check that the exit code is zero and that stderr says "paper 220 x 120 mm, as measured on the scan". It should also check that the saved layout's `paperWidth` is 2200 and its `paperLength` is 1200. The size is deliberately not a common paper, so a snapping bug would show.